Computing bounding boxes is slower than it should be because the per-component minimum and maximum go through the standard fmin/fmax routines, which may not be inlined in hot loops. Bounds building should get faster while keeping the rule that a NaN component loses against a number.

BoundsUnion currently merges two boxes with std::fmin and std::fmax on each of the six components. The per-primitive box code elsewhere does the same for each segment's start and end point. These calls sit in the innermost loops of bounds building. Depending on compiler and flags, fmin/fmax can end up as real calls into the maths library rather than a couple of instructions. That probably also stops the surrounding loop from being vectorised.

I can't just switch to std::min/std::max. Their NaN behaviour depends on operand order, and the box union relies on a NaN component losing to a number. So I'm adding small inline helpers, min_number and max_number. They return b when b compares smaller (or larger) or when a is NaN, and otherwise return a. When b alone is NaN, both comparisons are false and a is returned. When both are NaN, the result is NaN, which matches fmin/fmax. For equal values, including mixed-sign zeros, the helpers return a. The standard leaves that case open anyway.

Both BoundsUnion and the segment-bounds loop switch to the helpers. A test should check, for both operand orders, that NaN against a number gives the number, that two NaNs give NaN, and that infinities and ordinary values give the same results as fmin/fmax.